Several window and dialog classes still carry unclear or German names, such as CNCForm, TTextEditorLF, OptionenForm, OrdnerForm, PrintForm and KreisForm, and the editor hand-off helper is called Overtakestrstomemo. These names make the UI code hard to read and search for anyone who does not know the history. The classes, and their headers, should get descriptive English names. Behaviour must stay exactly the same, including the window registry keys such as "TCNCForm" that saved settings and lookups rely on.

In this file, handProgramToCncEditor takes the CNC editor window by reference. It sets up a HandOffTarget whose loadIntoControl and openFile callbacks go to cnc.loadHandedProgram and cnc.OpenFileWithName. Then it calls Overtakestrstomemo with the folders and the program lines. If that returns an empty result, it reports MainMessage 8 and returns false. showModally hides the window if it is visible, and CncEditorHandOff::handProgram looks the window up in the window set by the key "TCNCForm". None of this logic is wrong. The problem is that the type and helper names give no hint of what they are.

I am renaming CNCForm to CncEditorWindow and TTextEditorLF to TextEditor, each with a matching header, and Overtakestrstomemo to loadProgramIntoEditor. I will change the includes, the signatures of showModally and handProgramToCncEditor, and the windows_.get template argument. The "TCNCForm" string stays as it is. It is the registry key and object-name section that settings and lookups depend on, so renaming it would break stored layouts. The window-table rows keep their "T…Form" keys for the same reason, while their factories build the renamed classes.

Everything else has to move in the same step. That means the header's forward declaration, the CncEditorWindow implementation and its connects, the window table, the MainWindow test, and the declaration and definition of loadProgramIntoEditor, which I still need to check. There is no behaviour change, so the existing tests should pass untouched apart from the type names. The MainWindow test that fetches the editor by "TCNCForm" and checks the unsaved-program prompt is the one that confirms the lookup still resolves.